The framework's "Save as" chooser lists a file whose name is not valid UTF-8 with a mark for each byte that is not text. But when I pick such a row, the name box beneath may show that name as a box or as nothing, not with the same mark. I also want an end-to-end check of what happens if I press Return on that row. The program should ask about overwriting, then give its clear refusal. It should touch neither that file nor its look-alike, and it should still let me save the edit under a plain name.

The chooser's rows already show marks. In the program, though, only the file-browser row drawing went through the marking, so any other text drawn from the same name probably kept the raw decoding. That includes the text editor the chooser uses as its name box. The look and feel is moving to draw every font through a marked typeface, so the mark appears wherever such a name is drawn. That needs a test at the program level, in the real chooser, under both the bare X setup and openbox, because a unit test of one drawing call no longer covers it.

I want the comparison to need no knowledge of the glyphs. The folder holds four names. "ok.wav" is written as a real source. Three small files follow, written by raw bytes: a Latin-1 "Take 20°C", "Voilà" with the single byte 0xE0, and a valid UTF-8 "Voil" followed by U+FFFD itself. Since 0xE0 reads as a character that sorts before the mark, the Latin-1 "Voilà" lands on the row just above its look-alike. So the name box after clicking the Latin-1 row must match, pixel for pixel, the name box after clicking the look-alike. It must also differ from the name box after the degrees row, so that a blank or frozen box cannot pass.

Timing is the trap. A click on a row fills the name box only once the row is selected. So for each row I capture a small patch at the row's end, click, and wait until that patch changes. Only then do I wait for the name box to settle and capture it. The row positions are fixed numbers: the first row's y, the row height, and the name box's rectangle. I keep them as named constants beside the existing chooser area rather than as bare numbers in the test.

After the comparison I click the Latin-1 row again and press Return. The chooser should ask "File already exists", which I answer with Return for Overwrite. Then the chooser goes away and the refusal arrives in an "ERROR" box. The program must still be running, and the edit must still be unsaved, so a normal "Save as" under "cut.wav" has to work afterwards.

That typed "Save as" sequence already appears twice. One copy is in the test that lists, opens, cuts and saves. The other is in the test about listing non-UTF-8 folders, and that copy clicks the name box using the chooser area measured on an earlier opening. I will pull it into one helper. The helper opens the chooser and measures its own area, selects and retypes the name, then waits for the chooser to close, the file to be finished, and the progress window to leave. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The closing check is also shared: the target's sample count must match the 10 s recording less 1 s, and the folder's byte snapshot, with only the target removed, must equal the one taken before. With that helper the older test no longer needs the area it measured, so it only waits for the chooser to settle.

The new test pins down three things. The name box matches the look-alike and differs from another name. Overwriting the Latin-1 name is asked about and then refused. And after everything, the folder holds exactly what it held before, plus cut.wav.